When the store is backed by a file, every call for an object's children or its groups goes back to the database. A tree walk or membership expansion repeats these queries over and over. Those answers should be remembered until anything in the file changes, so repeated lookups are cheap and never stale.

Today `children` and `memberOf` on a file-backed store go through `idsFromFile`. That runs the query inside a read every time and keeps nothing. The in-memory path has its own maps, `children_` and `memberOf_`, but the file path has no equivalent. I want a per-id memo, one map for children and one for groups. It is checked under a shared lock on `cacheMutex_`, filled by a read on a miss, and inserted with `try_emplace` under a unique lock, so a racing reader that gets there first wins harmlessly. A failed read returns an empty list and is not stored. That way an error is not cached as "no children".

Invalidation is the real work. Any change may move a child or a link. So I clear both maps in `forgetAll`, and also in the incremental branch of `catchUp`. I do not try to work out which ids a change touched. They are also cleared when a `Transaction` commits with a database. The memo counts toward `cacheLimit_` in `current`, `refresh` and `catchUpToWrite`. Tests should check that a second lookup hits the memo. They should also check that a commit or an outside revision change makes the new parent or group show up, and that a read error is not remembered.